The history recorder and acquisition option sources don't match the project's formatting style. The member initializers are packed on one line, empty bodies are spread over separate braces, and some long lines exceed the column limit. Reformat them to the house style so they stop creating formatting noise in future reviews. Behaviour must not change.

Right now the HistoryRecorder constructor puts m_path, m_limit, m_lock and m_history in a single initializer line and follows it with an empty body split over two braces. The destructor spreads its single ::close(m_lock) call across a full block. The acquisition option code has help strings and a read() signature that run past the column limit. It also breaks assignments after the equals sign rather than before it. None of this is wrong, but it conflicts with what the formatter produces, so every nearby edit picks up unrelated whitespace churn.

I want to apply the formatter's layout instead of hand-picking a style per file. That means leading-comma initializers, one per line, and `{}` for empty bodies. A one-line body like the destructor's gets collapsed to a single line. Wrapping breaks before `=` and at argument boundaries. Initializer order must stay matched to declaration order, and the option names, ranges and defaults must stay identical. Since this is purely textual, a test only needs to show that the existing recorder and option-parsing tests pass unchanged.